The helper that runs the program with a script through sh, prefixed by words such as limits or another user, is private to one test file. Other test files need the same way of running the program and would otherwise copy it. It should live in one shared place, with its behaviour unchanged, so all tests run the program the same way.

Today RunThroughShell sits in this file's anonymous namespace. It writes the script to "shell-script.txt" in the temporary home with mode 0644, and builds a command from the caller's leading words, env with BE_DISPLAY=headless and BE_SCRIPT, any extra environment and the quoted executable. Output goes to sh-out, errors to sh-err, and input comes from /dev/null. It runs this through sh -c with system(), takes the exit code through WIFEXITED and WEXITSTATUS (or -1), and reads both files back into a RunResult. Being file-local, no other test can reach it, which is the whole problem.

I move it unchanged into a shared test-support header, probably ListTestSupport.h, and include that here next to TestSupport.h. Keeping it verbatim avoids small differences between copies. The default empty environment argument has to stay on the declaration callers see. The nearby helpers, such as SetBoolSetting, still need a look to confirm they depend on nothing that moves. The existing tests that call RunThroughShell should pass as they do now, which shows the shared copy behaves the same.